When a group list can't be saved after something the user did directly, such as moving an item to another group or renaming a group, the item window says nothing right away. The failure is only reported when some later job finishes, and if no job runs, it may never be reported at all. The user should be told at once when such a save fails, and the message should name the file that couldn't be written. The change itself should stay in memory so it can be saved later, and no job should be left looking busy.

Right now ItemListView connects ItemJobs::listSaveFailed to a lambda that always appends the message to m_failures. That works while a job is running, because the job's failures are gathered and shown together when it ends. A list the user changes directly, however, is written off the window's thread with no job around it. Its failure message goes into m_failures and sits there until a later job ends and reports it, so it shows up late and out of context.

The simplest fix is to branch on m_jobs.isBusy() inside that handler. If a job is running, I keep appending so its failures still come in one batch. Otherwise I call reportError directly. I considered tagging each save request with where it came from, but isBusy already tells apart the two cases that matter here, and ItemJobs needs no change. One edge case remains: a user move that fails while an unrelated job is running would be folded into that job's report. That still reaches the user, so I accept it. I also need to confirm that reportError uses the itemJobFailed title and puts the message in the informative text.

The test makes the write fail on purpose. It renames GroupDirlist.plist aside and creates a directory at its path, then calls moveToGroup. It waits with QTRY_VERIFY, since the save is asynchronous, and then pins down four things: exactly one alert with the itemJobFailed.title text, informative text that mentions GroupDirlist.plist, no job busy, and the item still in Work. After restoring the file, vault->flush() should succeed, and a fresh GroupLists should load the moved item, which shows the in-memory change is kept and written later.